The main window cannot compare two saved sets from the history with each other. The history dialog only opens one entry, so a user who wants to see what changed between two earlier programmings has no way to do it. The window also never marks which file the shown set came from, or whether the set still matches it, when the program starts. Users want to pick two history entries and see them side by side in the compare window, with each column headed by date, time, unit and note. They also want the file line to show where the current set came from, including right after startup.

Right now the main window builds ToolCommands from the window and the status bar only, and hands it the binding, events, link, message line and file commands. It never wires ToolCommands to TuningTools. The compare window that TuningTools owns can only set the window's set against a file or against the unit. ToolCommands is getting a way to compare two history entries and a set-marks helper that writes to a file line, so the main window has to provide both. I'll pass ui->LabelFile2 as the file-line part, since that label is already there. I'll also give ToolCommands a callback that forwards to m_tools->compareSets. A callback keeps ToolCommands from depending on TuningTools. Both objects are members of the form, so capturing this in the lambda is fine.

At startup, the marks should show the state the last run left behind. FormCreate therefore calls setMarks().fileMatched() after the undo history starts and before the COM port opens and ShowParameterSet runs. Later refreshes probably come from the parameterSetShown connection inside ToolCommands. I still need to check that fileMatched is harmless when no file has been opened yet. A test should check that choosing two history entries opens the compare window with the given column names. It should also check that the file line is filled after FormCreate without any user action.